When a scene's file name holds spaces or is longer than 24 characters, preparing a project renames the user's own scene file on disk. After that the file has a new name in their folder. If a file with the new name already exists, preparation refuses. The user's file should keep its name and content. Only the copy that goes into the project should get the safe name, with no blanks and at most 24 characters. The warnings should say what name the scene has in the project and that the user's file keeps its name.

Today MakeSceneNameSafe computes BlankFreePath and then ShortenedPath of the scene path. For each one that differs, it calls RenameScene, which uses RenameWithoutReplacing on the user's file and updates preparation.scene_path. It fails with a dialog when the target exists or the rename fails. Everything downstream then works from the renamed file, including the archive name taken from SceneNameOf(scene_path) during gathering. The cause of the problem is that a farm-side constraint (command-line length, no blanks) gets pushed onto the user's folder.

My plan is to keep scene_path untouched and add a project_scene_file field. NameSceneInProject computes it from ShortenedPath(BlankFreePath(scene_path)) and sets scene_name from it. It becomes void, because nothing on the user's side can fail now. The two warnings stay in the same order, blanks first and then length. Each gets a suffix naming the project file and saying the user's file keeps its name. One alternative the code suggests is to keep renaming and only undo the rename afterwards. That still touches the user's folder and can collide, so I'm not doing it.

The name now has to be applied to the copy inside the project instead. After gathering copies the scene under its own name into TempDir, I rename that copy, again without replacing. That rename can collide with a dependency that already has the target name. In that case I refuse with a message and give up. GiveUpPreparation should then not call this "cancelled" when the ending is kFailed. CheckSameNames should compare dependencies against project_scene_file rather than the original file name. The caller in RunPrepareProject no longer returns early. A test should check the new warning text with the project name, and that the user's file content and folder entries are unchanged. The gathering log should still quote the original name, and the archive should be named after the project name.